A file whose stored window placement is damaged, with huge corner values or an empty rectangle, is read as-is. It can then feed overflowing widths or window positions into later code. Such files should open with the default placement, and tests need to be able to write these damaged settings.

The test stream builder's Settings always writes the placement as the fixed corners 0, 0, 600, 480 after the base size, flags and first page. A test therefore cannot produce a settings record with an out-of-range or empty placement. Meanwhile the reader is about to check each corner against a bound of 1 << 20 either way, reject an empty rectangle, and fall back to the default DocSettings placement. I'll add a trailing Rect parameter that defaults to Rect(0, 0, 600, 480), so every existing caller writes exactly the same bytes. The builder then writes left, top, right and bottom as Longs, in the order DocSettings::Read consumes them, and finishes with the same trailing Byte(1).

The tests should pin down four things. A placement within the bound survives reading unchanged. A single coordinate past the bound on either side gives the default. Inverted or zero-area corners also give the default, if IsEmpty treats them that way, which still needs a look. Fields after the placement, such as numberPages, are still read correctly.